When the show starts on a click in the browser, the first frame stalls. The music handed to the page at that moment is about half a second of interleaved 16-bit samples, and the page converts it to floats in script before it can fill its audio buffers. With the script still cold, that conversion takes a noticeable slice of the first frame. The page should get the music in a form it can copy straight into its buffers, so starting playback no longer costs a hitch. What the page plays and when it plays it must stay exactly as it is.

Today feedMusic hands webAudioQueue a pointer into the decoded interleaved int16 samples, starting at framesQueued, with a frame count covering everything up to ready. The page gets one HEAP16 subarray of frames × channels values. It then has to deinterleave and scale them into its per-channel float buffers in script. On the first call that range is the whole first half second, and the work lands in the click's first frame while the JIT has not warmed up yet. The fix is to do the conversion in native code and give the page data it only has to copy. Moving the work around inside the page would not fix this, because the cost comes from running it in script at all.

I will add musicFramesAsFloats next to the other decoded-music helpers. It writes a frame range as planar floats, sample / 32768, with each channel in one contiguous block. In this file I keep a static float scratch buffer of kMusicMaxChannels × kPieceFrames, and I loop in pieces of at most kPieceFrames, 32768. Each piece is converted and queued with its own first frame. Capping the piece size keeps the buffer fixed and small. The one-call-per-kHandOverFrames threshold stays as it is. webAudioQueue then builds one HEAPF32 subarray per channel, stepping by frames from planar >> 2, and passes that array to queueMusic. The page's queueMusic has to change to accept a list of per-channel Float32Arrays, and that still needs a look. kMusicMaxChannels also has to be shared with the decoder's channel check, so the buffer size and the refusal limit cannot drift apart.

Edge cases: a piece shorter than kPieceFrames, where the channel blocks are count apart, not kPieceFrames apart. Mono, where there is a single block. The extremes -32768 and 32767. The test should pin down that the converted values are exact, including -1.0 for -32768. It should check that the channels separate correctly when starting from a non-zero first frame, and that mono takes the same samples consecutively.